The command-line list outputs (info, search results, notebooks) print tab-separated records, but a value holding a tab, line break or other control character breaks the record apart or sends raw control codes to the terminal. Notebook commands print every notice on standard output even when the command fails, so scripts miss the complaints. Looking up a Notebook by name also behaves differently between commands: search quietly takes the first of several same-named Notebooks, while delete refuses. I want records that stay one line per record and can be read back unambiguously, failure notices on standard error, and one consistent name lookup.

Today runInfo, printSearchResults and runNotebooks each build a QStringList and join it with tabs before handing it to printLine. Nothing touches the field contents. A Notebook name, table description or search hit with an embedded tab shifts every later column, a newline splits one record into two, and an escape or other C0/C1 character goes straight to the terminal. Search results are the most exposed because they carry note text.

I'll add one helper that escapes a single field and one that prints a record through it, and route all three list outputs through the record printer, so the format is defined in one place. Backslash must be escaped as \\ first; otherwise a literal "\t" in the data could not be told apart from an escaped tab. Tab, LF and CR get the familiar \t, \n, \r, and any other character whose category is QChar::Other_Control becomes \xHH. Two hex digits are enough, because that category covers only the C0 range and 0x7F–0x9F, all below 0x100. Everything else passes through unchanged, so ordinary Unicode names still print as they are.

For notices, NoticePrinter::showMessage currently calls printLine at once, which is always stdout. The right stream depends on the command's outcome, and that is only known after the work returns, so I'll collect the notices and print them at the end. withNotebookOperations will pass the work's return value through a finish method, which picks stdout for exit code 0 and stderr otherwise. If the work throws, finish is never reached, so the destructor prints whatever is still pending to stderr. Draining the list with std::exchange means the destructor prints nothing after a normal finish. One cost: the notices now appear only after the command ends, not as they happen. For these short commands that is acceptable. The notices printer can no longer be const, since finish changes it.

The name lookup is the third problem. runSearch uses a scalar query ordered by NBID, which silently picks the lowest id among duplicate names and does not trim the argument. runDeleteNotebook has its own loop over a query on the trimmed name, counts matches and builds two messages. There is already a notebookNamed in the store layer that returns either the id or an error text, and I'm making it visible outside its file. Both commands will call it and print the error it gives. As a result, search now refuses a name shared by several Notebooks instead of guessing. The per-command hints in the old not-found messages (run 'pelmar search TEXT', or run 'pelmar notebooks') give way to whatever notebookNamed says, so I should check that its wording fits both commands. I also need to confirm that it trims the name the way delete did.

The includes need <variant> for the lookup result and <utility> for std::exchange.

Tests should pin down several cases. A name containing a tab, a newline, a backslash and an escape character should come out as one record with \t, \n, \\ and \x1b. A search restricted to a name that two Notebooks share should exit with 1 and an error. A failing delete should leave its notices on stderr with nothing on stdout, while a successful operation keeps its notices on stdout. The exact wording of the missing-name error from search is also worth checking, since it changes.